When a modification export fails, the user is told the wrong thing about their earlier file. Every export removes the workbook already at the chosen path before it writes the new one. If the write then fails, because the disk is full or because the working database cannot be read, the message should not suggest that nothing changed. It should say plainly that the earlier file at that path was removed first, and that nothing else was changed. The user then knows the old export is gone and must be made again. No half-written file should be left beside it.

The export of deductees to a workbook removes any earlier file at the target path before it writes, and the comment I am adding says so. A failure can come after that point in two ways. The disk may refuse the write, which gives the lead line "The workbook %1 was not written: the disk that holds the folder %2 is full." Or the working database's reads may fail while the rows are gathered, which gives "The deductees were not exported: the working database could not be read…". Either way the earlier file is already gone. The message probably still ends with a generic reassurance, close to "Nothing else was changed". That is misleading here, because something was changed: the user's earlier export no longer exists.

The fix in the export code is to keep track of whether the earlier file was removed. When it was, the message carries a second line after the lead: "The earlier file %1 had been removed first; nothing else was changed." That line replaces the general sentence rather than adding to it, so both never appear together. I want one place where the tail of the message is built, so the write failure and the read failure get the same wording. Two separate paths could drift apart. Removing the earlier file first is how every export already works, so I keep that ordering and fix what the user is told instead. The paths use native separators, so the message matches what the user typed or picked.

Both failures need to be real in the test. For the full disk, test::FileSizeLimit with 4096 bytes is enough, provided the workbook comes out larger than that. 400 Tran rows with long deductee names should ensure it. For the failing reads, I close the database, open it again under a RefusingDisk of fault ReadFails with a huge room, and then set the room to 0. That way the open itself succeeds and only the later reads fail. Checking refusals() > 0 proves the fault was actually hit, and not some other error. Because the result is assigned in either branch, it sits in a std::optional.

The test should pin down four things. The first line of the message must equal the expected lead exactly, with the path and the home folder filled in. The message must contain the "earlier file … had been removed first" sentence for the exported path. It must not contain "Nothing else was changed". No file matching export.xlsx* may remain in the folder, hidden files included, so there is no leftover earlier file and no half-written temporary.

The failure in the middle of reading matters as an edge case. The database read may fail before any byte of the workbook is written, and the earlier file may already be gone even then. Those two cases are why the test runs as two data rows rather than one.